When a dataset filter is built from a filter tree, a number compared with a numeric field is written as the shortest decimal that reads back as the same double. For a wide field holding more digits than a double keeps, such as an N(18,2) amount of 999999999999999.88, that text is "999999999999999.9". The engine compares by the field's stored digits, so the filter misses records that plainly hold that value. Numbers should be written the way the compared field stores them whenever that still reads back as the same number. Very large and very small numbers also need compact plain text without an exponent.

Today `PlainDecimal` calls `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest text in fixed notation that round-trips. For most values this is fine, and it reads nicely, as in "0.125" or "100000". Two things go wrong with it. First, a double near 10^15 with cents gets fewer decimals than the field it is compared with. The double nearest 999999999999999.88 round-trips as "999999999999999.9". A field of two decimals holds "…99.88", and the engine compares those stored digits against the condition, so the filter no longer picks the record. Second, the shortest fixed form of a large value such as 1e23 can come out as its exact integer expansion rather than a round power of ten, because that is fewer characters. For something like 1e300 it is hundreds of digits that carry no meaning.

For the second problem I take the shortest significant digits from the scientific form and lay them out myself, with no exponent, since the engine reads none in a seek. I split the mantissa digits from the exponent and compute how many digits fall before the point. Then I either prefix "0." and zeros, pad with trailing zeros, or insert the point. The sign goes in front unless the value is zero. This gives "100000000000000000000000" for 1e23 and a "0.000…5" string of 323 zeros for 5e-324. The 32-byte buffer is enough for any scientific form of a double.

For the first problem the number has to know which field it is compared with. I give `TTreeReader` the cursor's work area and add a lookup that returns `Units2` for the `fldFloat` descriptor whose name matches with `SameText`. It returns -1 when there is no area or no such numeric field. `Constant` and `Scalar` pass those decimals through to `PlainDecimal`. The partial-key comparison path passes -1, because it only accepts 'C' constants anyway.

`PlainDecimal` then first tries fixed notation with `min(decimals, 15)` places. It uses that text only if it parses back to exactly the same double, and trims trailing zeros and a bare trailing point, so 150 stays "150". If the round-trip fails, it falls back to the shortest form. That covers 100.104 against a two-decimal field: "100.10" is a different number, so it must stay "100.104". I check the round-trip rather than trusting the field width blindly, so the condition never changes the value the user asked for. Infinite and NaN values are still refused.

`FilterTreeCondition` gains a cursor parameter, and its declaration gets a default of 0 so that existing callers keep working with no field knowledge. I am assuming `EngineWorkArea(0)` yields null and the lookup then returns -1; that needs a look. `DbiAddFilter` passes its cursor in. The header comment explaining how numbers are written should also say they read back as the same number.

Tests should pin down a few things. Without a cursor, 999999999999999.88 gives "999999999999999.9", and with the two-decimal AMOUNT cursor it gives "…99.88". 100.104 and 150 keep their shortest forms. 1e23 and 5e-324 come out in compact plain text. A filter on the text of 1e300 is accepted and shows every record. An end-to-end test with amounts stored by another program in N(12,2) and N(18,2) fields should find each one through keys, ranges and filters.